A settings file can be at or under the size limit and still take minutes to screen. This happens when it is packed with section headers that never close, or with values that get refused, each key repeated many times. Screening such a file should take time in proportion to its size, as an ordinary file does. A file full of refusals should also not flood the log with one warning per line. I want a test that proves a file like this, exactly at the limit, is read in reasonable time and is not refused for its size. I also want the test file brought back in line with the project's formatting.

Screening is bounded only by the file-size check. MaxFileSize caps how many bytes come in, but not how much work each byte costs. Two places in the screening loop do more than linear work. For a line starting with '[', the closing bracket is found with data.indexOf(']', line.start). That search runs to the end of the whole buffer, not the end of the line, and only afterwards is the result compared with the line's length. A file made only of unclosed headers therefore costs a scan of the rest of the file for every line. The second place is the refused-key bookkeeping. Each key line calls result.refused.removeAll(key) before the value is judged, so every repeated key pays a walk over the list of refusals so far.

For the header, I'll search only within the line, using memchr over line.length bytes from the line's start. The line already gives a pointer and a length, so this is the natural bound, and an absent bracket simply means the header runs to the line's end and counts as a stray line, as before. Clamping the existing indexOf result would keep the full-file scan, so it doesn't help. For refusals, I'll keep a set of keys whose latest value was refused, so a later good line for the same key can drop it cheaply. Beside it goes a list of every refusal in file order, for whatever still needs the order. I'll also cap the per-refusal warnings with MaxRefusalsLogged at 10, logging one line for the remainder. A hostile file otherwise produces one warning per line, which is its own cost and makes the log useless.

The refused result the callers read still has to come out of the set and the ordered list. I need to check how the code after the loop rebuilds it, and make sure a key refused and then given a good value later does not appear in it. The startup tests expect the exact refusal text for the first refusals, and those fall well under the cap. I should still look at whether anything compares the full refusal list.

In the options test, oversizedFileRefused gets a hostile column. The new row, "at the limit, hostile lines", is exactly MaxFileSize in size and must not be refused. Its filler alternates an unclosed "[General" header with a key line "k<n>=@x", cycling the key through 2000 names so each repeats many times. Because the header's name is still "general", the keys stay in the general section and go through the refusal path. The loop stops once the filler is within 32 bytes of the target, and spaces pad it to the exact size. Each generated pair is well under 32 bytes, so the padding count cannot go negative. Existing rows get false for hostile, and the 100 MB sparse path is untouched.

The test pins down that the hostile file is read, not refused, and finishes. The comment states that a quadratic screen would take minutes here. The test does not time itself, so a regression shows as a very slow or timed-out run, not a hard failure message.

The rest of this test file needs its long rows reflowed to the formatter's output, along with the other files touched alongside. That means one row per line in the spelling table, wrapped newRow chains, the split tricky byte literal and the rewrapped ignoreMessage call. None of this changes what the tests check.